When a user restores only some chosen files, the old versions are put aside in a folder called "Avant restauration partielle yymmddhhmm". A whole restore uses "Avant restauration yymmddhhmm". We want both kinds of kept folder to carry the same "Avant restauration" name, with " (2)", " (3)"… added when the name is taken, so the user sees one kind of folder. Pruning must still keep the three most recent whole-restore folders and, counted apart, the three most recent partial ones. Folders already named "partielle" by earlier versions must still count as partial.

Today a restore of chosen files gets its own name prefix, kPartialKeptFolderPrefix. PruneKeptFolders takes a prefix argument and is called once per kind. The two kinds are kept apart only by their names, so many partial restores can never push out a whole restore's folder. Once both kinds share "Avant restauration ", the name no longer tells them apart. A bare prefix match would count a partial folder among the whole restore's three, which is exactly what the separate name was there to prevent.

The obvious fix would be to keep the distinct prefix, or to put a different suffix in the name. Both leave the user with a second kind of name, which is what the task asks to remove. So the kind has to be stored inside the folder instead. A partial restore writes a marker file, platform::kPartialRestoreMarker, into its kept folder. I'll add a KeptFolderKind(data, name) that returns None, Whole or Partial. A name that matches the date pattern, with or without " (n)", is Whole unless the folder holds the marker. A name under the old "partielle" prefix that matches the date pattern, with or without " (n)", is Partial. PruneKeptFolders loses its prefix parameter, classifies every folder once, and trims each kind to keep entries by date and number.

The timing of the marker matters. If the folder is made and a file moves in before the marker is written, an interruption leaves a partial folder that looks whole, and it would then count against the whole restores. So Placement needs to know it is partial and write the marker right after MakeNewFolder, before the first file moves in. If writing the marker fails, Placement should fail like any other failed step. The marker file also lives among the kept files, so the folder listing must not take it for one of the data folder's own files. I'll put a marked "(2)" folder into the FolderListing test to cover that.

Several edge cases follow from sharing the name. A partial restore in the same minute as a whole one now collides on the name and gets " (2)". The PartialRestore test covers this by seeding a whole folder "2701030905" and expecting "Avant restauration 2701030905 (2)", marked and classed Partial. Ordering inside one minute has to treat the unnumbered name as older than " (2)" and onward. Names under either prefix that don't parse as a date, like "perso", must be ignored rather than pruned. Old-name and marked partial folders must sort together in one partial list. A whole restore must never write the marker, and the partial-aware test should check that its folder comes out Whole.

In the tests I'll add a small MakeKept helper that makes a folder with a file in it and, when asked, the marker. The existing PartialRestore tests change to the new naming and check which folders survive. The first test mixes two old-name and two marked partial folders; with the new one, that is five partials, and the two oldest must go while all the whole ones stay. The browse test's expected message now names "Avant restauration 2701030905".

A parameterised PruneKept table should pin down the pruning itself:
- four whole and four partial, where the oldest of each goes;
- three whole among five newer partials, where only partials go;
- old-name folders counted with marked ones;
- same-minute numbering, where the unnumbered whole folder is oldest among four whole ones;
- three of each plus non-date names, where nothing goes.

For each row the test should check both the returned names and which folders still exist on disk.